The reliability test and the performance harness each carry their own copies of the same test plumbing. Both have a copy of the event-loop runner, and both have copies of the resident-memory and heap-in-use probes. The reliability test also has its own sanitizer detection, done through preprocessor checks. The copies have already drifted apart. The harness's runner wakes every 10 ms. The reliability test's runner wakes every millisecond and also flushes deferred deletes. The harness's heap figure ignores the address sanitizer. I want each of these helpers in one shared place that every test uses, so that memory and pacing figures mean the same thing everywhere.

Right now the reliability test detects the address sanitizer itself, using `__SANITIZE_ADDRESS__` or `__has_feature`. It declares `__sanitizer_purge_allocator` and `__sanitizer_get_current_allocated_bytes` and defines its own `ResidentBytes`. That function calls `malloc_trim`, purges the sanitizer allocator, and reads `/proc/self/statm`. Its own `HeapInUse` picks between the sanitizer's count and `mallinfo2`. Its `RunUntil` is a template with a 1 ms wake timer, and it sends posted `DeferredDelete` events on every round. The harness header has a second `RunUntil` with a 10 ms timer and no deferred-delete flush, plus a `RunFor`. It also has its own `ResidentBytes`, which returns -1 when it cannot read statm, and a `HeapInUse` that only knows about `mallinfo2`. It even has its own raw socket class, which overlaps with the `TRawPeer` the reliability test already uses.

The cause is simply duplication. Each file grew its own helpers, and they disagree in ways that matter for the measurements. A heap figure taken under the sanitizer is wrong in the harness. A runner that sleeps 10 ms paces a stream at the test's rhythm rather than the program's. That is exactly the problem the reliability test's old comment warns about.

I'll move these helpers into shared support. A memory-probes unit will provide `HeapInUse`, `ResidentBytes`, a separate `TrimHeap`, and an `UnderAddressSanitizer()` query. A run-until unit will provide `RunUntil` with the wake interval as a parameter, and `RunFor`. I'm splitting trimming from reading deliberately. The harness calls `malloc_trim` itself before its baseline, and it probably does not want every read to trim. The reliability test wants to trim before every read, so it keeps a thin local `ResidentBytes` that calls `TrimHeap` and then reads. The sanitizer check becomes a runtime boolean instead of a macro. The resident-size assertion then sits under an ordinary `if`, so it still compiles under the sanitizer and the comment explaining why it is skipped stays next to it. The local `RunUntil` becomes a wrapper that passes 1ms. It also changes from a template to a `std::function`, which is cheap enough for a loop that waits on events anyway.

Some edge cases need care. The shared probes return `std::int64_t`, and the harness stores the results in `long`, so its call sites in `MemoryPerConversation` need explicit casts. The old harness `ResidentBytes` returned -1 on failure. I need to check what the shared version does when statm cannot be read, so that a failed read is not silently reported as zero. I also need to confirm that the shared `RunUntil` still flushes deferred deletes. The reliability test relies on that to free a thousand conversations between its memory readings. Whether the harness's own calls should keep the old 10 ms wake or move to a finer one also needs a look. It picks up the shared default through the using-declarations, not an explicit interval.

Other places have to change too. The harness's `TRawSocket` gives way to `TRawPeer`, and `SendAll` becomes `Send` in the key-latency, stream and line scenarios. The recording sender and manual ticks in the answering-prompts support move to a shared protocol-fakes header, with the sender renamed `TFakeByteSender`. Includes get adjusted to match: `<fstream>` and `<malloc.h>` come out of the reliability test.

For tests, the reliability test should still pass with the same thresholds: heap growth under 16 MiB, and resident growth under 60 MiB outside the sanitizer. A small unit check of `UnderAddressSanitizer` against the build flavour would be worth adding. So would a check that `HeapInUse` rises after a large allocation and falls back after it is freed, under both allocators.